The keyboard handling repeats the same raw numbers in several places: 18 for Alt, 188 and 190 for comma and full stop, 37 to 40 for the arrows, and 1, 2 and 4 for Shift, Ctrl and Alt. The Qt window turns key events into these numbers with bare literals. The keyboard code and at least one other module each define their own private copies of the shift values. Nothing ties these copies together, so they can drift apart without anyone noticing. Every place should take its key codes and modifier bits from one shared definition, and key behaviour must not change.

At present this file keeps its own constants in an anonymous namespace: kNone, kShift and kAlt for the modifier bits, and kLeftKey through kDownKey for the arrows. Form_KeyDown and Form_KeyUp still compare against the literals 18, 188 and 190. Another module declares its own kShift = 1 and kAlt = 4. The Qt window's KeyCodeOf returns 188, 190, 18 and 37 to 40 as bare numbers, and ShiftOf builds the mask from 1, 2 and 4. The keyboard header only describes these values in a comment. So one set of values exists as three or four independent copies, and they agree only because someone kept them in step by hand.

The fix is to give the key codes and modifier bits a single home in a core header, core/keys.h. The keyboard header and the other module include it, and the Qt side refers to the same names through kx::. I am not simply exporting this file's anonymous-namespace constants, because the Qt layer would then depend on keyboard internals. The values belong to the core's input contract, and the window only translates into it. Once that header exists, the comment in the keyboard header that lists the numbers can point to it instead.

The shared header sits in the kx namespace, so I rename kNone to kNoShift. A bare kNone is too generic for a namespace-wide name and would probably clash with, or be confused with, something like the kNothing in KeyExtra. kNoShift also says plainly what a zero mask means. The rename covers Arrow, the comment on LetterKey::shift, and every kNone row in kLetterKeys: the unshifted d, h, j, x, y and z entries. kAnyOther stays in this file. It is a table wildcard, not a real modifier mask, so it does not belong in the shared header. I still need to check that its value cannot collide with any real mask that ShiftOf can produce.

The numeric values must not change. kAltKey must stay 18, the comma and full stop 188 and 190, the arrows 37 to 40, and the shifts 1, 2 and 4 for Shift, Ctrl and Alt. Anything that logs or replays raw codes depends on them, and the debug line "key 18 released" in Form_KeyUp still says 18 literally, so I leave that text alone. The test shift == kShift for comma and period stays an exact equality, so Shift+Ctrl+comma still does nothing. Alt in Form_KeyDown is matched on the key code, not the mask, and MainWindow::Key's check that drops auto-repeat Alt events must keep using the same code, which is now kx::kAltKey.

Other places need the same treatment. The other module drops its local kShift and kAlt and includes core/keys.h, and its remaining kLeft and kRight constants are mouse-button values that stay where they are. ArrowOnBox and ArrowOnCursor probably compare against kLeftKey and the rest, so those names must stay the same in the shared header. I should search the project for any other hard-coded 18, 188, 190 or modifier masks, for example in tests or script playback, and move them over too.

A test should pin the contract down at both ends. KeyCodeOf should map Qt::Key_Comma and Key_Less to kCommaKey, Key_Period and Key_Greater to kPeriodKey, Key_Alt to kAltKey, and the four arrows to their codes. ShiftOf should give kShift, kCtrl and kAlt, and their sums, for combined modifiers. In the core, Shift with comma should lower N and Shift with period should raise it. A plain 'D' should find the "d" row and Shift+'D' the "D" row. Alt going down and up on a plane page should keep the backdrop flags behaving as they do now.